Two test suites each check, with their own copy of the same loop, that every register write the simulated drive received lies within that register's minimum and maximum from the drive's table. Share this check so both suites assert the same thing and report failures identically.

Right now two parameterized tests, RegisterRangeTest and RegisterRange, each walk rig.drive.writes(). For every write they look it up with sim::registers::row. They ASSERT that a row exists, then EXPECT_GE against info->minimum and EXPECT_LE against info->maximum, tagging failures with the register. The loops are identical, so a fix to one could easily miss the other. Neither test file includes the wire-log support header yet, though it holds helpers that read a SimulatedDrive, such as wire(). I'll put an inline helper there that takes the drive and runs the checks, and switch both tests to call it.

The header then needs sim/DriveRegisters.h and gtest. The test files can drop their direct include of DriveRegisters.h, and they probably don't use it elsewhere, though that's worth checking. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine, because nothing in either test runs after the call. The checks and their messages stay as they are. The existing range tests should still pass as they are.